The picture scene search has no way to choose how many threads a file's decoder uses. The demuxing source always decodes with as many threads as the codec and cores allow. The search needs to pick the count per file, for example a single thread for plain reading, so the decoder does not compete with its own read-ahead of the next frame.

Today DemuxFrameSource::open hard-codes thread_count to 0 on the decoder context, and thread_type to FF_THREAD_SLICE. That lets libavcodec pick the count from the codec and the cores. The scene search now sets m_info.decoderThreads from plainReading: 1 when plainReading is set, 0 otherwise. So the count has to reach this function. I give open an int threads parameter before the error out-parameter and pass it straight to thread_count. Passing 0 keeps today's behaviour, and the header comment says so. I leave FF_THREAD_SLICE as it is, because frame threads would delay every seek by a pipeline refill. Clamping here the way the DV source does would be wrong, since 0 already means "as many as allowed".

Every caller of open has to change, probably somewhere in the media probe that reads decoderThreads. That still needs a look. A test should check that a value of 1 reaches the decoder as one thread, and that 0 still opens and decodes as it did before.